The share module keeps its own image-encoding helper, which duplicates what the image type can already do for itself. Offline-queued images and dictionary-serialized share items should go through the image type's own JPEG/PNG encoding and decoding, so that this duplicate code path is no longer needed. A picture item must still survive a round trip through its dictionary form.

Right now `Share::addToOfflineQueue` writes an image blob with `ShareImageCoding::jpeg(item->image(), 1.0)`. `ShareOfflineSharer::share` reads it back with `ShareImageCoding::decode`. `ShareItem` serializes with `ShareImageCoding::png` and parses with `decode`. `kit::Image` already offers `jpegData`, `pngData` and `imageWithData`, so I'll call those directly. I'll keep the quality at 1.0 and keep the JPEG-for-queue, PNG-for-dictionary split unchanged. Then I'll drop the ShareImageCoding include from each of these files. Whether the helper itself can be deleted still needs a check for any other users.

One edge case is the null-blob path. If `jpegData` can return null, the existing `if (blob && ...)` guard still skips the write. I need to make sure `imageWithData` tolerates bad bytes the way `decode` presumably did.

For tests, I'll build a small 2×3 pixel image and run it through `dictionaryRepresentation`. The test should assert that the stored data starts with the PNG signature. Then it should rebuild the item and check the share type, the dimensions, a sample pixel and the title.